On scaled displays (125%, 150%, 200%) the updater window looks soft. Page backgrounds, the progress bar frames and the buttons are drawn at the window's logical size and then enlarged by the screen, even though the resources already include twice-size versions of these pictures. The window should look sharp at the screen's actual pixel density, while a scale of 1 stays exactly as it is today. Startup must not get slower, and memory must not balloon while the five page backgrounds are being prepared before the first page appears.

Today each page background goes through pageBackground. It decodes the page JPEG from the resources, paints it into a window-sized RGB32 image with smooth scaling, and returns that. styleForm starts one std::async task per page, so five run at once, and vornProgressBar::scaledFrames scales all 101 bar frames to the bar's logical size. Nothing considers the device pixel ratio. On a dense screen every picture is produced at logical size and then enlarged again when drawn, so the window is blurry. The larger twin pictures in the resources go unused.

The fix is to produce every stretched picture in device pixels at the screen's ratio, starting from the larger twin when the ratio is above 1, and to tag the result with that ratio. The choice of source, the decode, the scaling and the rounding should live in one place, because pages, bar frames and buttons all need the same treatment. I'm moving that into a shared picturesource unit. pageBackground keeps its role as the per-page, thread-safe step, but now takes a ratio and hands the work to picturesource::prepared. It no longer paints anything itself, so the QPainter include goes. scaledFrames gets a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. styleForm reads the ratio once through picturesource::screenRatio and passes it to both jobs.

Threading is where the obvious path fails. At ratio 2 a decoded page is four times the pixels, and the twin source is bigger still. Five simultaneous decodes would hold five of those at once. Instead I'll run two tasks. One takes pictures 1, 3 and 5, the other takes 2 and 4, and each returns its images in a vector. At most two large pictures are in flight, and the work still overlaps with styling the form. Reassembly has to be exact: page index p maps to result vector p % 2 at position p / 2. So index 0 gets picture 1, index 1 gets picture 2, index 2 gets picture 3, and so on. I'll use .at() so a miscount fails loudly rather than reading out of bounds. Both futures are collected before the loop that sets the backgrounds, so everything is still in place before the first page shows.

Edge cases. A ratio of exactly 1 must use the original file, so today's pixels don't change. A fractional ratio such as 1.25 should still pick the twin and scale it down. Picking the smaller picture and enlarging it would defeat the purpose. When the twin is used for a page, decoding it directly at the target size avoids building the full twin image first. Sizes at fractional ratios need the same rounding a label applies to its own picture, otherwise the label rescales again. Pictures without a twin, such as the loader GIF, must fall back to themselves.

Alongside this, pagewords::addTo now runs over the pages before their backgrounds are set. I'm also giving the loader label an object name, lblLoader, so it can be found by name. The progress bar gains a progress() getter and an accessibility value-change event. The measurement harness reports the window's device-pixel size and ratio, plus where the largest event-loop gap falls, so the cost at higher scales stays visible.

Tests should check the following:
- Every stretched picture (buttons, five pages, 101 bar frames) maps to itself at ratio 1, maps to a distinct twin at 1.25, and that twin is exactly twice the size.
- The loader maps to itself.
- A page prepared at 628×540 and ratio 2 equals the twin read at half size.
- The update button at ratio 2 is the twin itself, with ratio 2 recorded.
- A 324×15 bar frame at 1.5 comes out 486×23.
- scaledFrames at ratio 2 yields 101 frames, the last of them 648×30 and tagged with ratio 2.